The plugin surface redraws its whole picture on every timer tick, about 60 times a second, even though usually only the sparks and air plume move. That wastes CPU. The still parts should be drawn once and reused until something that changes their look actually changes, including the response curve.

Today drawResponseCurve does everything in one pass. It takes curveFrequencies, asks the getResponse callback for magnitudes at the current speed, mode and shape, or fills the values with 1.0 when there is no callback. It then smooths the values and draws them inside the axes. I plan to keep the still parts of the unit in a cached layer, and that cache has to know when the curve's shape would differ. The callback reports processor state I can't fully predict from speed, mode and shape alone. So comparing the evaluated magnitudes is more reliable than guessing which inputs matter.

I'll split the evaluation into a const evaluateResponse that fills a CurveValues. Then the still-layer key can call it without drawing anything. drawResponseCurve will call the same function, so the cached and the drawn curve come from one place. Smoothing stays in the drawing path, because it is deterministic and doesn't need to be in the comparison. The no-callback case must still give all ones. Tests should check two things. A change in the callback's output must cause a redraw of the still layer. A cached frame must match one drawn fresh.